When a tied group of arithmetic nodes cannot be solved jointly (its pivot is too small), FSTARH balances its members one by one but still stops the passes on the largest correction. In a weakly held pair each member is balanced exactly onto the other, every correction comes out 0, and the passes report the group settled while it sits far from its balance. Such a step must either reach its balance or end at NLOOPT with RELXCC above RELXCA.

Re-forming the groups each step over an unchanged network should also keep the earlier answer instead of repeating the work. Groups must be formed again once a node's letter changes.

Today FSTARH decides once, at its top, whether to judge node by node: `per_node` is the negation of `TIED.arithmetic_loose()`, which looks only at whether some unit's κ is above 0.5. A group with κ 0 counts as loose, so RELXCC is just the largest correction of the pass. When that group's joint solve fails, its members are balanced individually. Take nodes 2 and 3 joined by 1 W/K and held by only 1E-38 W/K to 100 C and 0 C. Each member is then placed exactly onto the other, so each correction is 0, RELXCC is 0, and the loop stops with the pair still at 20 C. Their balance is 50 C.

The cause is that "judged per node" is fixed from κ before the pass runs, while a failed joint solve is only discovered during it. I make the mode a live property of the tied passes: per node when some κ is above 0.5, or when a group's joint solve failed within the step. FSTARH then asks `TIED.arithmetic_per_node()` at each balance instead of using a flag cached at entry. A failed group goes on being swept node by node for the rest of the step, and each member is judged by the ratios of its own corrections through the stop history, so a run of zero corrections is no longer taken as settled. The other route would be to treat a failed pivot as an immediate non-convergence. That would end runs that node-by-node sweeping may still settle, so I don't take it. Because the flag's sense flips, the tests change from expecting `arithmetic_loose()` true or false to the opposite on `arithmetic_per_node()`.

The two-argument FSTARH, which ran with no tied passes at all, goes away. The fixture's plain pass loop therefore needs a `fluid::TiedPasses` with no groups formed, opened before the loop. With nothing formed, every node stands by itself and the passes stop on the largest correction, which keeps the old behaviour for that loop.

On rebuilding: `rebuild_arithmetic` is called again over the same network, and I want it to keep the previous answer when the conductances and node letters are unchanged. For radiative links that means κ stays the one computed at the temperatures where the groups were first formed, not the one at the current temperatures. When a letter changes, for instance a node becoming 'B', the groups must be formed anew. The new κ then reflects the current, warmer temperatures.

For tests, the fixture's Edge gains a radiative flag so that `load` can place a GR instead of a GL. The first new test builds the weakly held pair with RELXCA 1E-3 and NLOOPT 50. Since whether the fallback actually converges is not guaranteed, it accepts either node 2 within 0.05 of 50 C or RELXCC still above RELXCA. Either outcome rules out the false "settled at 20 C". The second test links 2 and 3 by GR 0.01, each held by 10 W/K. It checks that κ at 20 C is positive, and that after raising both nodes by 30 K and rebuilding, κ is bit-for-bit the same. It then sets node 5's STATUS to 'B', rebuilds, and expects a larger κ, because the radiative conductance is now linearised at the warmer temperatures.

The existing tests still matter. The tied pair that balances in one pass must still take two passes and report not per node. The slow networks must still settle node by node within NLOOPT. The unsettled cases must still end at NLOOPT with RELXCC above RELXCA. Their expectations stay as they are apart from the renamed, inverted accessor.